The fine modifier on velocity-mode knobs does nothing useful for slow, careful drags, which is exactly when people reach for it. On a knob such as the Channel view's TONE, a slow drag moves about as far with the fine key held as without it. Only fast drags get slower. Fine mode should move a drag by the feel's fine ratio of the same drag without the key, whether the hand is slow or fast. Pressing or releasing the key mid-drag must still never make the value jump. Ordinary drags must move exactly as they do today.

Today FeelSlider implements fine mode by feeding the framework a virtual mouse. In mouseDrag it takes the real movement since the last event, multiplies it by feel.fineDragRatio while the fine modifier is held, adds it to dragPosition, and hands the framework a drag event at that position. That works for absolute drags. The framework's velocity drag, though, turns each event's movement into a step through a sine curve. That curve has a floor: any nonzero move steps by at least a fixed amount set by the sensitivity and offset. When a slow hand moves a pixel or so per event, its steps already sit at that floor. Shrinking the move to a tenth leaves the step at the same floor, so fine mode does nothing in exactly the case it exists for.

The fix is to scale the step, not the move. I can't reach inside juce::Slider's velocity drag, so I'll run it myself, step for step. I take the mouse difference along the style's axis (x minus y for RotaryHorizontalVerticalDrag). I clamp its size to a top speed, which is the larger of 200 pixels and the slider's track length, or 1 for rotary styles, as the framework measures them. Then I apply the threshold, offset and sensitivity. In fine mode I multiply the result by fineDragRatio. I flip the sign for vertical styles and add the step to the value's proportion of length. That proportion wraps for rotary sliders without stopAtEnd and is clamped otherwise. Finally I enable unbounded mouse movement as the framework does. Without fine mode the arithmetic matches the framework's, so ordinary drags keep their feel.

Jumps are avoided by keeping the drag's own unrounded value, velocityDragValue. Each event adds to it, then it is snapped with snapValue in velocityDrag mode and set synchronously. Switching the key mid-drag only changes the size of the next step. The running value must start from the value before the press, because Slider::mouseDown may already snap the value. I read getValue() before calling it.

The kit's path must only run where the framework would itself drag by velocity. That means velocity mode is on, there is no swappable key (the framework decides that per event), and the style is linear horizontal or vertical or one of the three rotary drag styles. Also, one pixel must move at least one interval; otherwise the framework falls back to an absolute drag, and I mirror its range-over-region check. It must also be a single-value slider, which I check with getThumbBeingDragged() being 0 after the press. I check whether the component still exists after the framework's mouseDown, since a callback there can delete it. While disabled the event is ignored. mouseDown clears the flag first and mouseUp clears it alongside fineMode when the slider survives. The absolute path stays as it is.

The header's class comment and the member comments need updating. So does Feel::fineDragRatio's description, which now means how far a fine drag moves against an ordinary one, not a mouse factor.

A test should build TONE as the Channel view does, starting at 0 %. It should drag straight up at several speeds: one slow enough to sit at the floor (1 px per event), a medium one, and a fast one. It should pin the ordinary results to today's values so nothing regresses, and check that the fine result is close to fineDragRatio of the ordinary one at every speed. A second test should toggle the key mid-drag and check that no event's value jumps.